The Live365 title reader tests check that "nothing more happens" by running the event loop for an arbitrary number of milliseconds. These checks are slow, and they can pass without proving anything. The tests need a reliable way to tell when the reader has gone idle: no connection being made or open, and no timer that could still fire.

Today the reader only exposes HasOpenSocket, which reports whether any of m_WS, m_WSTitle or m_wsReadWindow is in a state other than sckClosed. That is broader than "a request is in flight", and it says nothing about the four timers that drive it: m_tmrReload, m_tmrGetTitle, m_tmrReadwindow and m_connectWatch. The reader only ever acts on a timer tick or on socket activity. So a test that waits a fixed 100–250 ms is only guessing at when the reader has settled.

I'll add two const queries. Requesting loops over the three sockets and returns true if any is resolving the host, connecting or connected. TimersActive ORs together isActive on the four timers. Both get declared in the header with short comments. The test helper can then drain pending events and, while timers are active, wait up to two ticks of kTimerPeriodMs. After that it asserts that no request is in progress. I leave HasOpenSocket as it is, because other callers may still rely on its meaning.